Unit strings are parsed once inside analyse_units and then parsed again by the extended run to fill the search's input and target dimensions. The search should reuse the parse the analysis already did, so the two always agree and callers need not re-read the unit strings themselves.

Right now analyse_units reads each input unit into a local vector that is thrown away once analyse_dimensions returns, and it reads units[0] inline. run_extended then calls read_unit again for every input from 1 to nvars, and again for units[0] when groups.has_scale holds. That is duplicate work, and the two loops use different bounds: the analysis stops at units.size(), the caller does not. I could add a separate parse helper for both sides to call, but that still parses twice. Storing the parsed target and inputs on unit_analysis is simpler and gives the caller exactly what the analysis used.

I fill target and inputs before the early return on !has_scale, so they are always populated. run_extended copies inputs into unit_dimensions and sets target_dimension only under has_scale, as before, and it no longer needs the unit_parser include. A test should check that unit_dimensions matches the analysis inputs, that target_dimension matches units[0], and what happens when fewer units are given than nvars.